The reference peer's own test file covers two unrelated things in a single test. That test starts the peer as a real process, reads the port it prints, downloads a file through the app's HTTP downloader, and only then checks that an unknown mode on the command line is refused. Through this, the peer's tests pull in the app's downloader and depend on it. The download-over-a-process scenario belongs with the command-line tests, which already launch the peer and read its port. What should stay here is a small, self-contained check that an unknown mode is refused.

Today `RunsAsAProcessThatPrintsItsPort` writes a 70000-byte pattern file as velumark_artworks.vdbi. It launches `VELUMARK_REFERENCE_PEER` with `--no-announce`, `--mode 2` and `--folder`, then waits up to 10000 ms for a line and parses it as a nonzero port. Next it drives an `HTTPDownload` through a `TransferRecord` to fetch the file, compares the bytes, and terminates the process. After all that, it starts a second process with `--mode 7` to check that the mode is refused. Because of this one test, the file includes `interchange/device/HTTPDownload.h` and `QFileInfo` and depends on the client transfer code. The transfer helpers are probably being reshaped elsewhere as well: the download and upload tests are moving to a `Recorded<...>` wrapper. So keeping a hand-wired `TransferRecord` here would be one more place to keep in step.

I could simply port the download half to the new wrapper. But the thing it really exercises, that the peer runs as a process, prints its port and serves a file, is command-line behaviour. The command-line tests already run the peer as a process and read its port, so it fits better there. I'll note that with a short comment and rename the remaining test to `RefusesAnUnknownModeOnItsCommandLine`. The `--mode 7` half stays unchanged.

With the download gone, the `HTTPDownload` and `QFileInfo` includes can go. `QProcess`, `QDir` and `QTemporaryDir` are still needed by the remaining tests. Before relying on the command-line tests, I still need to confirm that they really cover the port line and a served file, so nothing is lost. What this test must still pin down is that an unknown mode makes the process refuse to run, while the earlier tests keep covering malformed requests and uploads staying in the peer's folder.